The relay has no way to be told which reverse proxies stand in front of it, so every connection that comes through one counts as coming from the proxy's address. It also has no setting for who other than loopback may read /metrics. On top of that, the number of seats held for dropped players from one address has no limit, and there is no way to give the servers a shared secret for signing seat tickets. Each of these should be settable as a flag or an environment variable, with sensible defaults. A badly written address list should stop the relay at start, not be quietly ignored.

Today the options are a table of settings, each with a flag name, a help text and a parser that writes into a field of Options. Each one can also be set through a KORVALLE_ environment variable. The existing tests check defaults, flag and variable forms, and that usage() mentions the flag and variable names. I am adding four settings. proxy-from and metrics-from are lists of addresses and networks. max-held-per-address is a count with a default of 8. seat-secret-file is a path, empty by default.

For the two address lists, the obvious shortcut is the existing text() parser, which stores any string the way origins does. I don't want that here. A hostname or a typo like "10.0.0.0/40" would be stored, and the list would then match nobody, so the proxy header would never be trusted or metrics would silently stay loopback-only. So the parser checks the value with AddressList::parse when the option is read and returns false on failure, which surfaces as an OptionsError. Shared still parses the lists again at startup and throws if that fails, so a bad value cannot slip in another way.

The secret file stays a plain path through text(). The secret itself should never be on the command line, only its location. Reading the file and checking its length is SeatTickets::from_file's job, not the option parser's. max-held-per-address uses number<std::uint32_t> with a range of 0 to 1000000. Allowing 0 means a drop can simply free the seat.

The tests should pin down several things. Defaults must be empty strings and 8. A flag and a variable must each land in the right field, with a mixed IPv4/IPv6 list kept verbatim. The lists must reject a hostname, a prefix longer than 32 on an IPv4 network, and a semicolon as separator, and must reject a bad value coming from the environment too. A negative held count must be refused. usage() must mention KORVALLE_PROXY_FROM, KORVALLE_SEAT_SECRET_FILE and --max-held-per-address. Exactly what AddressList accepts about spacing and IPv6 prefixes lives in the proxy code and probably deserves its own tests there.